The table-driven query test runner can check the result and the decoded fields of a case, but it cannot check the request that was actually sent over the link. A case that expects a particular request text and mode cannot say so in its table row. I want a case to be able to state the request it expects, alongside its field entries, so a table of cases also pins down what goes out on the link.

Today `Runner` builds a fresh command and its link, feeds it `answer`, and checks the result against `expected`. It checks that no answers are left pending and that exactly one request was sent. Then it parses every entry as "n=fields", handing the number to `Entry` and comparing against the text after the '='. Nothing compares the request's `text` and `mode`. The simplest fit is to reserve a prefix inside the existing entries list, "?=text|mode", rather than add another parameter to the lambda. Adding a parameter would disturb every existing call.

The check belongs at the top of the entry loop. When an entry begins with "?=", I compare `Row(request.text, request.mode)` for the first request against the rest of the entry and skip the `std::stoi` path. Without the skip, `stoi` would throw on "?". I also guard against an empty request list: the size expectation already fails in that case, and indexing element 0 would crash. The header comment needs the new form documented.